The link client tests depend on wall-clock timing. They check that calls finish under fixed limits, and one fake provider sleeps for a set time to be "too late". On a slow or loaded machine these tests can fail even though the client behaves correctly. They should prove the same behaviour without measuring time: garbage or a wrong-kind answer is handled at once, and a silent provider is given up on. Each test also builds its own temporary folder and swaps the log sink by hand. That setup should use the same shared test support the other tests use.

Three tests here prove their claims with timing today. GarbageClosesTheConnection builds the client with a 2000ms timeout and asserts the call returns in under 1000ms. SilentProviderTimesOut has the provider sleep 800ms before answering and asserts the call returns in under 700ms with a 200ms timeout. AnswerOfTheWrongKindIsNoDevice uses a 500ms timeout. These margins are guesses about scheduler behaviour. A stalled CI machine can push a correct client past the bound. And the 800ms sleep races a timer rather than setting an order of events.

For the tests whose point is "the client must not wait for the timeout", I want the timeout to be so long that waiting would be obvious. I'll add a kNever constant of one hour and pass it to the client in the garbage and wrong-kind tests. With that in place no elapsed-time check is needed. A correct client returns at once. A client that waited for the timeout hangs the test, and the test runner's own limit reports it, so the test cannot quietly pass. I could keep measured bounds with bigger margins, but that only makes the flake rarer and the tests slower.

SilentProviderTimesOut needs the opposite: the client must give up while the provider is still silent. Instead of sleeping, the provider will block on a shared_future released from a std::promise. The test sets that promise only after getProperty has returned. So the answer arrives strictly after the client finished, whatever the scheduling. I'll also make the late answer carry a real device list, the id 77, instead of a bare number. Then if the client somehow used the late reply, devices would not be empty and the check would catch it. The client keeps its 200ms timeout there, because that is the behaviour under test.

Order of declarations matters for the promise. It and the future must outlive the provider, so they are declared before it. The provider's thread then waits on a live future, and teardown joins it only after set_value. set_value is called right after getProperty and before the check on devices. So a failing EXPECT still lets the provider thread finish. The lambda captures the shared_future by value, so the provider thread holds its own handle.

The setup code duplicates what shared helpers are meant to provide. SetUp and TearDown call mkdtemp and remove_all by hand. I'll replace them with a testing::TempFolder member and keep folder_ as a const reference to temp_.path(). It must be declared after temp_ so it binds to an initialized object, and then no test body has to change. The back-off test installs a CaptureLogSink and restores the previous sink with its last statement, so an early exit from the test would leave the capture sink installed. A testing::LogCapture object restores it in its destructor. It still supports capture->count(...), so the existing assertions on "no answer from" stay as they are. The new includes are future, LogCapture.h and TempFolder.h.

What the tests should pin down after this: garbage and wrong-kind answers give status::ok with an empty device list and no wait for the timeout. A provider that stays silent gives status::ok with an empty list, and its late reply is not used. The back-off test keeps its count of one log line and one device-list change.